The reader mishandles a few things in the incoming stream. When a frame claims more payload than the reader holds, it logs "frame dropped", skips it, and keeps reading a stream it can no longer trust. Without a set limit, nothing caps a frame at the protocol's own size. After the server's close frame on channel 4, later frames are still read, and a second close reports being logged in elsewhere again. Replies to our own authorization requests (SNAC 13/1B) are ignored, so the user never learns whether the contact granted or refused.

Today reportOversizedFrame only writes an ErrorLog naming the length, the channel and the limit, and the reader carries on with the next frame. The constructor sets no payload limit on packet_, so only setFrameLimit bounds it. On channel 4, analyzeReceivedPacket raises LoggedInElsewhere and tells network_ about kReasonServerClosed, but the reader then keeps parsing. routeSnac has cases for 0x19 and 0x1C but none for 0x1B.

No real server sends a frame over the protocol's payload size. If one arrives, either the length field is wrong or we have lost our place in the stream. Skipping the announced length trusts the very field that is in doubt, so I would rather end the connection. I log the oversize with a "connection ended" wording, then call reportDisconnection() and retire(). To give that a protocol-sized ceiling even when nobody calls setFrameLimit, the constructor sets a payload limit constant on packet_. The channel 4 path should also call retire(), so whatever follows a close is never read and the close is reported only once. For 0x1B I route to a new handler. It shares the requester-name reading and leading-block skipping with the 0x19 and 0x1C reports, reads one answer byte, and raises granted or refused.

The tests need to pin down several things. A frame of exactly the limit is still read, both for a set limit and for the default one. A frame one byte over, filled with 0x2A, produces the single new error text, one disconnection reason, and no message from the frame behind it. A close followed by a message and a second close yields one LoggedInElsewhere. 13/1B is covered for granted, refused, with a leading block, with a missing answer byte, and with a name running past the SNAC.